The frame no longer holds its tool bar and status bar as embedded members. It now reaches them through pointers that exist once the bars are made. The Recording test still uses the old member, m_wndToolBar, so it no longer matches the frame. It needs to check Run/Stop button enabling through the frame's current tool bar.

In the Recording test that checks Run and Stop, the code calls frame->m_wndToolBar.UpdateButtons(). It then asserts that ID_REALTIME_RUN is disabled and ID_REALTIME_STOP is enabled while recording. The window tests in the other file are moving to frame->m_toolBar and frame->m_statusBar, which are pointers. That file also now includes "live_fixture.h" in place of "gui_fixture.h". So the frame probably no longer has an embedded m_wndToolBar, and this test will not compile until it uses the same access.

I'll do the plain rename to m_toolBar-> and keep the assertions as they are. The point is to follow the frame's new layout, not to change what the test checks. Another window test now asserts m_toolBar is non-null before using it. Here I'm relying on the frame having built its bars by this point, since the test already drives menu popups. I still need to look for other uses of m_wndToolBar or m_wndStatusBar elsewhere in the tests.